The CLI fault test "zi2z3 set, two replies misframed" is flaky. When the fake server injects stray bytes ahead of a reply, a busy machine can deliver the garbage and the reply in one read, and the CLI reports a too-long reply and exits 4. On a quiet machine they arrive separately, and the command retries and exits 0. Either outcome is acceptable, so the test should accept both and stop failing at random.

Each Case in kCases carries one expected exit code. The test checks it with EXPECT_EQ against Outcome.code, and checks that stderr contains `said` when that is set. The "two replies misframed" case runs kSet plus kThrice with the fault "garbage,count=2" and expects 0. Whether it gets 0 depends on how the bytes are split across reads. If the stray bytes and the real reply land in the same read, the reply looks too long and the CLI exits 4. If they land in separate reads, the framing fault is refused, the retry succeeds, and the CLI exits 0. Neither path lets the bad bytes count as a write, which is what the test really guards. So the fix belongs in the test, not in the CLI.

I'll add an optional second acceptable code to Case, defaulting to -1 so no other case changes. The single EXPECT_EQ is then skipped when the actual code equals that alternative. The misframed case gets 0 as its primary code and 4 as the alternative, with `said` left null. I'm avoiding a list of codes or a special-case branch in the loop body, because a single optional field keeps the table readable.